The tests spread paired facts over separate assertion lines and keep small one-off locals and helpers. The aim is to tighten them so each paired check reads as a single assertion, which makes the suite shorter and easier to scan without weakening any check.

In the border test, a named local `height` of 3.5 exists only so its address can be passed to `GenerateTerrain` with a count of 1. The field's width and height are then checked against 3 in two separate `ASSERT_EQ` lines. Neither split adds information. I can pass the single height from a temporary one-element vector's data. That keeps the pointer valid for the whole call, so `GenerateTerrain` reads 3.5 exactly as before. I can also compare the pair (Width, Height) against (3, 3) in one assertion.

The one thing I must keep is the expected water at (1, 1), which is 10 minus 3.5. That depends on the same 3.5 still reaching the generator, so the literal has to stay identical. Combining the two asserts into one pair changes the failure message, since both dimensions now print together. It still stops the test before the 3×3 loop that follows. The same kind of tidying goes on elsewhere in the suite, so this file follows the shared style.